Resetting the program state between runs leaves the solver's unknowns and related leftovers (counts, values, names, scaling factors, accessibility flags, near-singular markers, batch counters) from the previous run. A fresh run should start from a clean state so that earlier runs cannot silently affect results.

Right now resetstate clears the component tables (COMPNAME, COMPDIV, ICOMP) and earlier globals, but it never touches the solver's own state. The counts NX, NXP and NXPSS, the arrays X, XNAME, XFACA, XFACB, TYPX and BX, and the INACC1/INACC2 accessibility tables all keep whatever the last solve left in them. The same goes for diagnostics like NEARSING, JROW, JCOL, NXVARLIM and NSFNH, and for SUMBULKCOMPS, IBATCH and NOKBATCH. If a later run reads any of these before setting them, its behaviour depends on the run before it.

I'll zero these in resetstate next to the component block, so one call covers everything. That's better than clearing them at the start of the solver, because other code may read these globals outside the solver. Numeric arrays get 0, names get empty strings and BX gets false. INACC1/INACC2 get acctype::inaccessible, which I take to be the neutral default, though I should check what a fresh start assumes. I also need to check whether other solver globals are missing from this list. A test should run two different problems in a row with a reset between them and compare against each problem run on its own.